The window tests reach straight into the main window's public widget members: the grid-ready button, the word-count label, the clue and answer boxes, the two clue labels, the style actions, the crossword menu, the clue dock and list, and the grid view. Because of this the window can't hide or rearrange its controls without breaking the tests. The tests should find these controls without depending on how the window stores them, and should check exactly the same behaviour as before. That leaves the window free to keep its widgets private.

Every test that drives the main window today dereferences `form` and picks a control off it by member: `form->gridReadyButton`, `form->wordCountLabel`, `form->clueEditLabel`, `form->clueEdit`, `form->answerEdit`, `form->clueLabels[i]`, `form->styleActions[i]`, `form->crosswordMenu`, `form->clueDock`, `form->clueList`, and the `form->gridView()` accessor. This happens in the analysis and solving fixtures, the main-window tests, the clue-list tests and the deletion tests. The assertions are fine. The trouble is that they tie the test code to the window's declaration, so every one of those widgets has to stay a public member with exactly that name and type.

The tests already point to a looser way. Some lookups go by name: `actionNamed(*form, "deleteAnswerAction")`, `focusedName()` comparing against "clueEdit", and the mode-table test listing "styleActions_0" and "styleActions_1" as names. So the controls probably carry object names, and a test-side helper can find them that way instead of through members. I'll put small free functions in a support header, `support/ui/WindowParts.h`, under a `part` namespace. Each one takes the window by reference and returns the control: `part::clueEdit(*form)`, `part::styleActions(*form)[1]`, and so on. Free functions keep the call sites nearly as short as before and don't require the window to declare test hooks. A friend test class would be the other option, but it still couples the tests to the member layout, which is the thing I want to remove.

The indexed parts need care. `clueLabels` and `styleActions` are used with `[0]` and `[1]`, so the helpers must return something indexable in a fixed order, with index 0 for the across label and the first style. If the lookup goes by name, the order has to come from the names ("styleActions_0", "styleActions_1"), not from the order `findChildren` happens to return. The grid view was reached through a method and `corner()` is called on its result, so its helper must return the real view type, not a plain `QWidget*`. The same goes for the clue list, which `list()` returns as a `ClueList*`, and for the menu, whose `title()` is compared.

Pointer identity matters in one place. `EXPECT_EQ(QApplication::focusWidget(), part::clueEdit(*form))` only holds if the helper returns the very widget the window focuses, not a copy or a wrapper. A name lookup gives exactly that, as long as the names are unique under the window. I need to check that no child dialog or dock reuses a name such as "clueEdit". If one does, the lookup should fail loudly rather than return the wrong widget.

Every file that touched these members has to include the new header and switch over: the analysis and solving tests here, the main-window tests, the clue-list fixture's `list()` and `write()`, and the deletion fixture's `authorTwoWords()`. Direct calls on the window itself stay as they are: `updateControlsForMode()`, `selectByNumber()`, `showCurrentSlot()`, `state()`, `windowTitle()`, `centralWidget()`, `resize()`. Those are the window's own interface and don't expose widgets. Once nothing in the tests reads the fields, whether they become private is a separate decision for the window.

The expected values must not change in any of these tests. That covers the confirmation text built from the button caption plus '?', "Words: 4", the "Clue:" caption, the visibility flips, the style check marks after triggering the checked item again, the `answerEdit` y position of 378 or 346 by mode, the emptied boxes after a mode change, and the viewport geometry. If all of them still pass through the helpers, the lookups return the same widgets the window actually uses.